When the program runs inside a chroot or another environment where /proc is not mounted, it cannot work out the folder its own executable lives in, so checks that rely on that folder fail. It should still find its own folder in such environments.

Right now SelfFolder resolves the executable's location only by calling readlink on /proc/self/exe, into a PATH_MAX buffer. If /proc is missing, as it often is in a chroot, readlink returns nothing useful and the n <= 0 branch takes over, so we lose the folder. Qt already solves this: QCoreApplication::applicationDirPath uses /proc when it can and otherwise falls back on the program's arguments. So I'll ask Qt first and keep readlink as the fallback, instead of writing my own argv[0] search.

applicationDirPath needs a live application object, so I check QCoreApplication::instance() first. That keeps callers that run before the app object exists on the old path. An empty result also falls through to readlink. Qt hands back a QString, so I convert it with QFile::encodeName to get the local 8-bit path and add the trailing '/', matching what the readlink path probably returns; that is worth confirming. A test should check that with an application object present the result ends in a separator and names the binary's directory, and that without one the readlink fallback still works.